An auto-sized, non-wrapping Label only fits its text when adjustSize runs. Setting its bounds directly afterwards leaves it at whatever size the caller gave, so it no longer matches its caption. Auto-size should hold however the bounds are set. For right-justified labels, the right edge should stay put.

Today the text fit lives only in adjustSize. When autoSize_ is on and wordWrap_ is off, it measures the caption with textExtent, moves left by the width difference for RightJustify, and calls setBounds. Any other caller of setBounds goes straight to Control's version and can give the label a size that disagrees with its text. I'll move the fit into a Label::setBounds override so every path is covered. adjustSize then just re-applies the current bounds. The right-justify shift uses the requested width, so the right edge stays at left plus the width asked for. Centered alignment gets no shift, same as now. I need to check that Control::setBounds is virtual, or calls through a base reference will skip the override.

The catch is that callers can no longer give an auto-sized label their own width. LineBuilder's centered header label must turn auto-size off first and then set its header bounds. I should look for other labels that relied on the same thing. A test should check three things: setBounds on an auto-sized label yields the text extent; right-justified labels keep their right edge; and labels with wrap on or auto-size off keep the exact bounds given.